Students can't play a teacher's assignment today. A turn can only be an ordinary puzzle, a daily one or an assessment. I want a student to be able to open an assignment file and play its figures. The assignment's rules must hold: when it forbids hints or peeks, the student should be told that plainly, not left with a button that does nothing. Each Check should save the student's result file.

The turn controller can start a turn from a code, from today's puzzle or from an assessment, and each path ends in turnBegan(). It has nothing for an assignment. The session layer is gaining StartAssignment, which takes the assignment and the student's result so far, possibly resumed from an existing file. So I'm adding startAssignment that passes both through and then calls turnBegan(), following the pattern of startAssessment. The session can now decline a hint with HintOutcome::Off and a peek with PeekOutcome::Off. Right now hint() only explains NoneLeft and Full, and peekNow() returns silently for any outcome that isn't Started. I'll add notices for both Off cases: "This assignment allows no hints" and "This assignment allows no peeks". Each one goes before the existing early return, so nothing is charged or started.

The result file should be written by the window-side flow, not by the controller. So check() only emits a new assignmentResultChanged signal when the session's report sets assignmentChanged. I'll emit it after the assessmentFinished handling, which keeps the controller free of file I/O.

A test should open an assignment, draw the true views on every sheet and press Check. It should then confirm that the result file exists and records full points for figure 1 while figure 2 stays unchecked. It should also check the "figure 1 of 2" status text. Beyond that test, I still need to check that a refused hint or peek leaves the turn unchanged.